On the terminal page, the ComOpen/ComClose button caption can go stale. When the port opens or closes some other way, such as Disconnect, a connect, the connection test or an unplugged adapter, the button still names the old action. The caption should always say what the next press does.

Right now btnComOpen changes its caption only when it is clicked. After "Disconnect" hangs up and closes the port, the button still says "ComClose", but a press on it actually opens the port. The test even has a comment that records this mismatch. The other paths, such as connect, the connection test and a pulled adapter, are probably just as stale. Making every caller set the text would miss some of them. So I tie the caption to the SerialPort's afterOpen and afterClose signals: open sets "ComClose" and close sets "ComOpen". The lambdas use btnComOpen as their context, so they stop firing once the button is destroyed. I guard the connection on m_session.ComPort being non-null.

The width matters too. Swapping between the two captions would shift the neighbouring buttons, so I size the button for "ComClose" and then set "ComOpen" as its starting text. The top bar's Connect/Disconnect toggle gets the same sizing treatment. The test should check that after a Disconnect click the caption reads "ComOpen". The old comment about the stale caption goes away.